The formatting tool bar only half works. The font and size boxes show what is under the caret, but picking a font or size does nothing to the text. There is no way to pick a named text style or paragraph style from the tool bar. A bad value, such as a size nobody can use, is silently ignored. Live spelling is missing too: misspelled words are not marked, and there are no suggestions or "Add to Dictionary" in the context menu. Hyperlinks read from files or dropped in are not kept or written out in a controlled way. All of this should work like a normal word processor, with spelling languages taken from the SpellLanguages setting (default ru_RU,en_US).

Today the combo tool bar is built inline in createToolBars. It holds a QFontComboBox and an editable QComboBox filled with a fixed list of sizes, from "8" up to "72". The only link to the editor is followCaretStyle. That function reads the caret's text style number, falls back to style 0 when the number is out of range, and pushes the font name and size into the two boxes. No handler goes the other way, so a choice changes nothing. There are also no selectors for the style sheet's text and paragraph styles, and curParaStyleChanged is not listened to at all.

I'll move the building into createStyleSelectors and add cbText and cbPara, filled by two FillStyleCombo overloads, one for text styles and one for paragraph styles. The caret-following becomes edCurTextStyleChanged and edCurParaStyleChanged. The choice handlers are cbFontClick, cbSizeClick, cbTextClick and cbParaClick. Because following the caret writes into the very boxes whose handlers apply changes, I need a FUpdatingStyles flag so that refreshing the boxes does not feed back into the document. Font and size should go through the same path as the Font dialog, so applyFontAttributes runs that command without the dialog. It returns false, and changes nothing, for an out-of-range value. The caller then calls beep, which is a std::function like quitApplication so tests can replace the sound and count it. The hard-coded size list gives way to a FontSizes member. followCaretStyle is called after LoadSettings, Open and recovery; those calls become refreshStyleSelectors, which also refills the lists from the style sheet, since a loaded document brings its own styles. OpenHistoryItem currently skips the refresh, and that should be fixed too.

The editor now exposes OnReadHyperlink and OnWriteHyperlink on its document. I'll route them to edReadHyperlink and edWriteHyperlink, so the window decides the style number and tag for a link that is read, and the target and extras for one that is written.

For spelling, the editor gains setOnSpellingCheck, and the check runs on its spelling thread. edSpellingCheck asks a HunspellChecker held in SCheck. applySpellLanguages takes the comma-separated SpellLanguages setting; an empty setting turns live spelling off. The context menu gets suggestions and Add to Dictionary through addSpellingEntries, replaceMisspelled and addToDictionary. Lifetime is the subtle part. SCheck is a member of the window, and members go before the Qt children, the editor among them. So the window's destructor must clear the spelling callback first. Otherwise the thread could call into a checker that is already gone.

Tests should pin down several things. A choice in each of the four boxes changes the selection. Moving the caret updates the boxes without changing the document. An invalid size beeps through the replaced hook and leaves the text unchanged. Opening a file refreshes the style lists. Destroying the window while spelling is on is clean.